When a node is brought to the front, the connection layer redraws everywhere the restacked box shows, both where it was and where it is now. That happens even where nothing in the picture changed. A box raised past curves that never cross it still costs strokes, and so do the tiles its curve area covers. We want a restacked item to trigger redrawing only where it overlaps an item it actually passed in the stacking order. Raising a box that no curve crosses should redraw nothing. The result must still match a full fresh render.

Today, changedRegion walks the new items and matches each to its kept counterpart. An inLongestIncreasingRun over the kept places decides which items "stayed" in order. Any item that is not in that run, or that no longer looks the same, has both its old and its new shape added: curves go in as tile cells, boxes as their bounds. For a restack this is too much. The comment itself says a restacked item changes the picture only where it shows. That is still an overestimate, because stacking order matters only where two items overlap, and only for pairs whose relative order flipped.

So I want to split the two cases. An item whose looks changed still gets old and new drawn anew. An item that is only restacked is compared against every other kept item. The other item counts as passed when its relative position flipped, that is, when (j < i) differs from (other.kept < item.kept). For each passed item I intersect the pen reach around both frames. The reach is the bounds grown by ceil(kReach) on every side. If no such overlap exists, the item adds nothing. Otherwise I build the region where the item shows, before and after, using the same curve/box logic. I intersect that region with the union of the overlaps and append its rectangles to changed. Items that came new are skipped as partners, since they are redrawn whole anyway.

That comparison is quadratic, so it needs a cap. I count the restacked items whose looks are kept. If there are more than kMostRestackedCompared (16), I fall back to the old behaviour of adding old and new whole. A large reorder then stays cheap to compute, and the region just gets coarser.

To reuse the shape logic into a private vector and set, addCurve has to become addShape, which takes the output containers as parameters. addCurve stays as a thin wrapper over the shared ones. The bounding-box fallback for many rects or many tiles is currently inlined at the end. I'll lift it into regionOf and tilesOf so the per-item region and the final region go through the same code, and the final return becomes their sum. Intersecting with overlap rectangles keeps the tile granularity of curves from spreading the change to the whole tile. That is exactly the case where a box sits in the same tile as a curve that doesn't cross it.

Edge cases need care. Overlaps are computed on reach-grown bounds, so antialiased pen edges near the box are still covered. The shown region for curves is tile-based and for boxes is bounds-based, and both are then clipped to the overlaps. The kept-item guard (isKept) must hold for the partner too. Items let go when the picture moved have no valid kept index, so they are excluded. A curve's "old" shape reads only kept points, as before.

The test should place a box apart from a curve but in the same tile as the curve's midpoint. Bringing it to the front must cost zero strokes. Then, with a second box crossing the curve, it alternates the curve over the box and the box over the curve. The pixel at the midpoint must flip, strokes must be positive, and the incremental image must equal a fresh render after invalidate.